Several source and test files drift from the project's formatting rules. Include blocks are out of order, and some lines are wrapped or left unwrapped against the column limit. Bring these files back in line with the formatter so a format check passes cleanly. Diffs should then show only real changes, not layout noise.

In this test file the include block opens with "testing/VocTestHelpers.h" and puts TZCheckedVocTree.h ahead of TZID.h. That probably happened when the helper header was moved in by hand. The expected ordering appears to keep the file's main header, here TZID.h, first and then sort the rest. So TZID.h leads, TZCheckedVocTree.h and TZID_CustomTops.h follow, then ZDialogs.h, then the testing helper, with gtest last. The OutCodeAndRadioFlag case table has four initialisers packed onto one line. The formatter wants one initialiser per line, and splitting it also makes each {code, radio, hex, text} row easier to read. I reorder and wrap only. Nothing about behaviour changes.

The same drift shows up in the other test files, in the report and TNM headers, and in the TZVocabulary and TZID_CustomTops sources. Those get the same treatment: sorted includes, rejoined or rewrapped signatures, empty braces collapsed to {}, and trailing comments realigned. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report no differences.